The code uses two ways to check a window's real type. Most places use wx's own class-info cast. A few already use the standard C++ cast, for example the generation panel and preview lookups. I want one standard way everywhere, in the app and in the tests. The type checks should not depend on each control class declaring wx class info. Nothing should change for users.

In this file there are three wxDynamicCast uses. RerenderBrowsingViews loops over gIconsView and gOverlaysView and casts each to wxThumbnailCtrl so it can set dark mode, clear cached bitmaps and repaint. OnIconSizeSlider casts both views the same way to set the thumbnail size. wxDynamicCast goes through wxClassInfo, so it only works for classes that declare wx RTTI. That is probably fine for wxThumbnailCtrl itself. It is fragile for our own subclasses such as vmIconThumbnailCtrl, vmOverlayThumbnailCtrl and vmGenerationReportCtrl. The neighbouring helpers for vmGenerationReportCtrl already use dynamic_cast, so the code base mixes the two forms.

I'll switch every one of these casts to dynamic_cast<T*>. That covers this file, the frame handlers elsewhere, and all the test helpers like Icons(), Overlays() and Click(). The null handling stays the same. A null global or a window of the wrong kind still gives nullptr, and the existing if-guards and ASSERT_NE checks keep covering that. The only real requirement is that C++ RTTI is on, which the existing dynamic_cast calls probably already need. The current UI tests on icon size, collections, overlays and layout should pass unchanged, because they fetch the views through these same casts.